A slab process's memory peaks while it copies its results into the caller's buffers. At that point both pressure levels are still held alongside the outputs. That peak decides how large a grid each process can take. The peak should come down to about 12 bytes a cell. A second run of the same object must still start afresh after ResetSolver.

Right now StartSlab keeps pressure_a_ allocated through the whole run. That includes the stretch after ComputeSplAndPhase, when it copies pressure_b_ into the caller's pressure buffer. By then the level before last is dead weight. Releasing it there with pressure_a_.reset() keeps a slab within 12 bytes a cell while the caller's buffers fill. The catch is that initialised() currently tests !pressure_a_.empty(), so releasing the array would make the object look uninitialised. I switch that test to pressure_b_, which stays allocated. ResetSolver then has to reallocate pressure_a_ at pressure_b_.size() when it is empty, and report "Init memory allocation error" if that fails.

StartSlab also has to refuse a run that skips ResetSolver. The refusal still goes through Fail and sets ready = false, not an early return, so every slab still reaches the agreement. Otherwise the other slabs would wait forever. This check comes before the SPL/phase check.

A test should run the same object twice, calling ResetSolver and setting the task between runs. Both runs should succeed and give the same results.